The test sources around the speech service have drifted from the project's formatting style. Many lines run well past the column limit, continuation lines are aligned in different ways from file to file, and the includes are not in sorted order. This makes the tests harder to read side by side and leaves noise in any later change that runs the formatter. The test files should conform to the project's formatting rules, with every test behaving exactly as before, so that formatting checks come back clean.

The fault-injection tests build a table of cases. Each case pairs a name with a lambda that writes raw bytes to or resets a socket and an expected status. Those lambdas hold long HTTP response literals written on one line, and they sit alongside long `WindowHarness` constructions, `QTest::qWaitFor` calls with inline lambdas, and `EXPECT_EQ` comparisons that also run far past the column limit. The continuation lines are aligned under opening brackets. The includes list `service_process.hpp` before `WindowHarness.h`, which is out of order next to `RawServer.h`. The real-service, voice-dialog and local-service test files have the same problems.

Nothing here is a behaviour bug. The need is consistency: the formatter's output and the files on disk disagree. I want to bring the files in line with it so that the next edit to any of these tests touches only what it means to change. I am reformatting the whole set of test files in one pass instead of fixing them one at a time as they are edited. That way reformatting never gets mixed into a functional change, where it would hide the real edit during review.

The style I am applying sorts includes in plain byte order, which puts uppercase before lowercase, so `service_process.hpp` moves after `WindowHarness.h`. Continuations are indented by a fixed step instead of being aligned. Binary operators and `=` start the wrapped line, long lambda arguments go on their own indented block, and streamed `<<` messages after an `EXPECT_*` wrap onto the next line. Inside the cases table, each aggregate's later members line up one indent step in, not under the opening brace.

The part that needs real care is splitting string literals. Adjacent literals concatenate, so a response such as "...Content-Length: " followed by "100\r\n\r\naudio/" yields the same bytes. The same holds for "Transfer-Encoding: " with "chunked...", and for "Connection: " with "close...". What I must check is that no split lands inside an escape. Breaking between the backslash and the `r`, or in the middle of a `\x` hex escape, would silently change the bytes sent, and a hex escape can swallow following hex digits if a literal boundary moves. The garbage reply that starts with `\x16\x03\x01` stays whole on one line. Every split I accept falls after a space or after a complete `\r\n`. Lambda bodies, the cases' order, the timeouts, sleeps and expected statuses all stay exactly as they are.

Reordering the includes assumes that `service_process.hpp` and `WindowHarness.h` are each self-contained and do not rely on something the other pulls in first. That is probably true, but I will confirm it by building every test target rather than trusting the sort. Other test files that include these two headers in the old order probably need the same swap. The local-service test only needs line wrapping, for its `SpeechdStarter` construction, its raw HTTP requests and its wait loops.

For verification, no new test is needed, because the point is that nothing observable changes. Every affected test target should build, and the fault, real-service, voice and local-service suites should pass with the same results as before. In particular, the raw-socket cases should still produce their expected statuses, which would catch a mangled literal. Running the formatter in check mode over these files should then report no differences, and that is the lasting check that they stay conformant.